When the simulator is started with `--port 0` and a single controller, it takes whatever free port the system hands out, which is usually above 32767. The console's connect dialog does not take such a port. Port 0 should always give ports the console can connect to. The help text and header comment should say so.

At present, `SimPlant::listen` sends `firstPort != 0 || count() == 1` straight to `listenFrom`. That means one controller with port 0 binds to whatever free port the system hands out, usually above 32767. Several controllers instead try a free run of ports above 20000, up to `kRunTries` attempts. The console takes ports 1 to 32767, so the single-controller case can hand out a port the user cannot type into the connect dialog. The fix is to drop the `count() == 1` shortcut so that a single controller goes through the same run search. I don't want a separate clamp just for the single case: it would duplicate the search, and a run of length one is only a special case of it.

The header comment should now say the run lies between 20000 and 32767. The `--port` help text should match. I still need to check that the run search's upper bound really stays within 32767 for the whole run, including `firstPort + count - 1`. A test should loop several rounds with a plant of three. Each round should check that the first port is at least 1 and that the last is at most 32767, that the ports are consecutive, and that a client can connect.